The save tests (and others like them) pump the event loop for a fixed number of milliseconds and then assert. On a slow or loaded machine the verdict may not have arrived yet, so the tests fail at random. They should wait for the outcome they expect, and still catch stray extra signals.

In the parts-answered-inside-save test, after the last part is answered the code calls test_support::processEventsFor(20) and then asserts exactly one verdict. That is a fixed sleep. If the verdict signal arrives later than 20 ms, the count is still zero and the test fails even though the behaviour is correct. I want the wait to be driven by the condition: test_support::waitUntil until verdicts.count() > 0.

Waiting only until the first verdict would stop the test from catching a duplicate verdict that arrives slightly later. So I keep a short settling window afterwards with test_support::waitPeriod(20) before ASSERT_EQ(count, 1). Presumably waitPeriod scales with the machine the way scaled() does elsewhere, but that needs a look. The file needs the "testsupport.h" include. The same pattern applies across the other suites: use waitUntil where something is expected to happen, and waitPeriod where the test checks that nothing happens.